The demo scene differs depending on which compiler builds it. When a mover picks a new fade, it draws both a random alpha target and a random fade speed inside a single call. The order in which those two arguments are evaluated is unspecified, so the random stream is consumed in different orders. The same seed should give the same scene on every compiler.

In both `Demo::Load` and `Demo::Update`, each mover's sprite gets a new fade through `SetAniAlpha(static_cast<unsigned char>(m_random.Next(lo, 255)), m_random.Next(60, 240))`. Both arguments call `m_random.Next`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the target first and another the speed first. With a shared `SceneRandom`, that swaps which number becomes the alpha and which the speed. Every later draw is then out of step, so the scene diverges across builds even with a fixed seed. The fix is to pull each draw into its own sequenced statement before the call.

I could write the two statements inline in both places. Since the pattern appears twice and only the lower bound differs (40 at load, 30 on refade), I'll put it in a small private member that takes the sprite and the lower bound. It draws the speed first, then the target, and calls `SetAniAlpha`. I choose speed first and leave a comment saying the order is deliberate, so nobody folds it back into one expression. It matters which fixed order I pick: any stored reference scenes probably came from one compiler's order, so they may need regenerating, and that still needs a look. A test should seed `SceneRandom`, run Load plus some updates, and check the sprites' alpha targets and speeds against fixed expected values.